Two identical copies of the line-splitting logic exist: one public in the INI-reading code and one private in the uninstall-record reader. They should become one shared helper in the common utilities, so that any fix or tweak to how lines split applies everywhere.

Today the INI reader exposes SplitTextLines, and the uninstall-record code keeps its own private SplitLines in an anonymous namespace. The two bodies match character for character. Each breaks at CR LF, at a lone CR, or at a lone LF. It emits the text before every break, including empty lines between consecutive breaks, and adds a trailing line only when text remains after the last break. I want one definition in the common utilities next to ClampInt, declared in system/CommonUtils.h with <vector> included there. I keep the SplitTextLines name because the INI header's callers already use it. That header can include CommonUtils.h in place of its own declaration, which saves touching those callers. ReadUninstallRecord switches from SplitLines to SplitTextLines, and both old copies go away.

The behavior has to stay exactly the same, so a test should pin it down. It should check that CR LF counts as one break, that "a\n\nb" gives three lines with an empty one in the middle, that a break at the very end produces no extra empty line, and that empty input returns no lines. The header comment should state the end-of-text rule.